The pedigree reader accepts candidate-sire lists that the sampler cannot use or that make no sense. A block whose probabilities are all 0, or a probability outside 0 to 1, is read without complaint. So is a candidate that is the animal itself, its dam, or one of its own descendants. Models that hold more than one group able to carry candidate sires also pass, even though the lists and drawn sires are kept per pedigree line, so the groups overwrite each other. Each of these inputs should stop the run with a clear message that names the record and the position in the multiple-sires file.

Today `assign_block` checks only two things for a record whose sire is negative. The block must start at a valid position, and each candidate id must be a whole number. After that, the candidates' probabilities feed straight into the draw (when `MS(p)` is at most `max_msires`) or into the average. If every probability is 0, neither path has anything to weight. A negative value, or one above 1, quietly gives a wrong distribution. `check_ancestry` walks only the two known parent columns, so a candidate that descends from the animal never shows up as a loop. It can still be drawn later and make the animal its own ancestor.

I mean to refuse these inputs as they are read, in the same terms used for a known sire. `assign_block` gets the dam passed in. It refuses a candidate equal to the animal, and a nonzero candidate equal to the dam. Candidate 0 with an unknown dam must stay legal, so that test compares against the dam only for nonzero ids. Each probability must lie within 0 to 1, and at least one in the block must be above 0. These checks have to run for averaged blocks as well as drawn ones, so one refusal case uses a smaller `max_msires`, and a block of two is then averaged. For ancestry, the walk treats every candidate of a drawn-sire record as a possible parent, because any of them may become the sire. The message then reports the cycle through the lines, for example 2 -> 4 -> 2.

The second problem is structural. `P_MS`, `MS_STAT` and the drawn sires are indexed by pedigree line, not by group. The existing `MultipleBreedGroups` test even asserts that `P_MS` is shared by line: `P_MS(2)` there is line 2 of the diag_mb group, with the add_an_mb group's blocks counted from the same start. Two groups of types add_an_ms, add_an_mb or diag_mb can therefore clobber each other's blocks and states. I could make all of that per-group. But that means reshaping the per-line arrays, the running position `n_ms`, the nonparent starting position, and the sampler's bookkeeping in `update_ainv`. Refusing the combination is honest and small. If any pedigree in such a model has candidate sires, the run stops with a message that names the effect, counts the groups and lists their effects. If no group has candidates, the model is still read.

Some existing inputs now trip the new checks, so the tests have to follow. `MultipleBreedGroups` splits in two. The first part loads both groups with known parents only and a `0 none 0` multiple-sires line. It keeps the `BREED` and `MB_DBELIEF` assertions, and its output now ends right after pedigree 3 is read. The second part loads the add_an_mb group alone with candidates. Record 4 there had dam 1 while its block lists candidate 1, which the dam check would now refuse, so I give it dam 2. With a single group, `n_ms` ends at 9, and the reported nonparent position is 9 as well.

`RefusedIds` should pin each new message word for word. The cases are an all-zero block, a negative probability, a probability above 1 in an averaged block, the animal as its own candidate, a candidate that is the dam, and a candidate descending from the animal through a known child. It should also pin the two-group refusal, and show that the same two-group model loads once record 3 has a known sire instead of candidates.

The sampler changes around `update_ainv` and the slot bookkeeping for type 8 probably depend on the one-group rule holding. They still need a look to confirm that nothing there assumes more than one candidate group.